When a value is typed into a help or calculator window and the box has not been left yet, running a command such as File > Save, File > Save As or File > Print, or switching to another window, acts as if the value had never been typed. The saved project or printout misses it, even though closing the window would have sent the value into the field. A typed value should reach its field or grid cell before any such command acts, exactly as closing the help would send it, so that what is saved or printed matches what the user sees.

Today a help window sends its value back only from formUnload. In HelpForm, formUnload compares visibleText() with filledText, skips windows that only show a value (shownOnly_), and otherwise calls EnterIntoField with the box text. In axle mode, when the caller's control for the field is a combo box, it sends the combo's current text instead. HelpGrid does the same kind of thing into a cell on unload. A menu command never closes the help, so the caller's stored state lacks the typed value while Save or Print runs.

I want each help window to offer a takeTypedEntry that the shell calls before a command acts. The menu commands will route through addCommand with a callback, so the shell has one place to take the typed entry first. For HelpForm I am pulling the unload's sending code into a private enterIntoCaller, so a command and a close send the value by the same path, combo-box case included. takeTypedEntry returns early when the window only shows a value or the text is unchanged. Outside axle mode it also needs CheckHelpEntry to accept the value, so a refused entry never goes through. After sending, it sets filledText to the new text, which stops the later unload from sending it a second time. That creates a catch: at unload the text no longer differs, yet the value did go into the field, and the change-reporting step after it depends on `touched`. So I add enteredHere_, set by enterIntoCaller, and compute touched from it once the unload has sent any remaining change. ShowFieldHelpFor calls newField() when it fills the window for a field, so a flag from an earlier field does not carry over.

HelpGrid gets its own version. It compares the box with shownText. It runs CheckHelpEntry only when the box is not the text column and the grid is not in axle mode. It reads the row from Dim1 and the column from Column, enters the cell only when the column is zero or more, then updates shownText. The dedicated helps (the data help, the layer and AC overlay coefficient charts, and the others) need matching overrides against their own saved text, and the shell's Save, Save As, Print and window-switch paths need to call the active window's hook.

Tests should take each kind of help with a typed, unleft value through each of the four commands. They should check that the variable holds the value before the command's effect, that closing afterwards does not enter it again but still reports the change, and that a refused value stays out.